The dense linear solver can report a system as solved even when a pivot or the solution is infinite or not a number, and callers then carry garbage onward as if it were a real result. Such systems should fail the same way singular ones do. Long eliminations also cannot be interrupted: when the user asks to stop, the solve should end promptly with its own distinct result, not as a failure.

Today the pivot test is `fabs(pivot) < kPivotThreshold`. A NaN fails that comparison, so it slips through, and infinity passes easily. Nothing checks the solution afterwards, so the solver can return kSolved with NaNs or infinities in b. I will document in the header that a non-finite pivot or solution counts as singular. Both should give kSingular, because for the caller the result is as useless as a singular one. The n == 1 path needs the same treatment. The existing test that relies on a NaN "never winning the pivot search" has to be rewritten so that it expects kSingular whenever a NaN or infinity reaches the pivots or the solution.

For interruption I add kStopped = 3 and an optional `const std::atomic<bool>* stop` argument defaulting to nullptr. That keeps SolveLinearSystem and every other caller unchanged. I prefer this to having the solver reach for a global flag itself. The flag is checked with a relaxed load at the start of each elimination step, and the column permutation is released before returning. Because the check happens only between steps, n == 1 never stops, and neither does the trivial n < 1 case. The boundary solve passes its stop flag and should map kStopped to its stopped-by-user code, not to 5299. Tests should pin that a flag already set yields kStopped and that a null flag still solves.